The source and test files do not follow one consistent formatting style. Some class and struct braces open on their own line and others do not. Continuation lines are indented in different ways. Long QTest data rows and assertions either run past the line limit or are aligned by hand in ways a formatter would not produce. Any later change therefore mixes real edits with whitespace churn. I want every file, including this renderer test, to match the project's agreed automatic formatting, with no change at all to behaviour or to test content.

The renderer test file mixes several layouts today. `tst_PictureRenderer` opens its class brace on the next line. Multi-line initialisations such as the static image in `layoutOnWhite` and the clipped image in `keepsThePaintersClip` end the first line with `=` and indent the continuation by eight spaces. Some `QTest::newRow` rows break in the middle of the `<<` chain and align the following operands under the first `<<`. Several `QVERIFY2` and `QFAIL` calls run long, such as the light grey check in `layoutPixels` and the clip failure message. None of this is wrong for the compiler. It only disagrees with the style the other files are moving to at the same time, where structs like `Sizes`, `Extent` and `PageButtonSpec` get attached braces and `constexpr` braced initialisers get a space before the brace.

The need is consistency, so that a formatter can own layout and reviews only show meaningful edits. I will apply the formatter to the whole file rather than fixing the worst lines by hand. A partial hand pass would still leave the file out of step with the tool, and the next person who runs it would produce this same whitespace change in the middle of an unrelated edit. A bulk pass done once, touching only whitespace and line breaks, is easier to review: every hunk should read as the same tokens in a different arrangement.

The main layout rules I expect are these:
- Binary operators and `=` break before the operator, so the continuation starts with `=` or `<<` and uses a four-space indent.
- Attached braces for classes and structs.
- A space before braced initialiser lists.
- When a braced list that holds further braced lists cannot fit on one line, one element per line. This is why `PagePicture { 14300, 14300, ... }` in `justifiedLineEndsAtItsXInAnySize`, `dimensionArrow` and `outlinedPolygon` splits its two sizes onto separate lines.

Long `QVERIFY2` messages in the justified and natural line tests break after the opening parenthesis. When a `QStringLiteral(...).arg(...)` chain still does not fit, `qPrintable(` breaks once more.

A few spots need checking by eye because the tool's choice looks odd. The first row in `naturalLayoutLineStartsAtItsX_data` has a long string literal. The formatter keeps `newRow(...) << QStringLiteral(` on the first line and pushes the remaining operands far to the right, which is ugly but stable. I will accept it rather than add manual breaks that the tool would undo. The structured binding in `naturalLayoutLineStartsAtItsX` now breaks inside the `inkedColumns(` call instead of aligning its arguments. The trailing comment in the `Sizes` struct loses its extra alignment space. None of these alter tokens, string contents, numeric literals or column values in the data tables. That matters most here, since the pixel coordinates and twip values are the whole point of these tests.

Other files get the same treatment together, so the style is uniform everywhere: the layout diagram test's `orderFault` with its expected call list, the main window source with its label and button tables and its `createSlider` signature, and the text layout test. I should also look over the remaining sources the formatter touches to make sure no macro or string got mangled.

For verification, the suite must build and pass exactly as before, since behaviour is untouched. Running the formatter again over these files should produce no further changes, which shows the files are now stable under the tool. If a format check runs in the build or CI, it should pass cleanly on these files afterwards, and that is what keeps the style from drifting back.